The command module for opening an original post lives in a folder and namespace named `original_post`, and its registration functions follow the single-feature names. We want it grouped under `originals`, so command areas read consistently. Provider connect should likewise register under the providers naming. No behaviour changes.

Today the header, source and test for opening an original post sit under `commands/original_post/` in namespace `zadodad::commands::original_post`. The registration function is `register_original_post_commands`. The provider connect side registers through `register_provider_connect_commands`. These names describe one feature rather than the area the commands belong to, so the next related command would not fit. I am renaming the namespace and folder to `originals` and the registration functions to `register_originals_commands` and `register_providers_commands`. I am not adding an alias namespace, because a clean rename with no leftover name keeps lookup simple.

The test file needs its include path moved to `commands/originals/original_post.hpp` and its namespace block renamed. Its cases, including `TheRoutedCommandUsesTheApplicationsOpener`, must stay unchanged and pass. That shows routing and opener behaviour survive the move. The landed body list has to call the new registration names. The build files probably list these sources by path, so they still need a look.